The liquid enthalpy H(n, T) is available only as a value. Solvers that need its derivatives with respect to the species amounts and temperature must difference it numerically, and the derivatives are then both slow and noisy. I want an analytic gradient in the core: dH/dn per species and dH/dT at fixed n. It should use the package's own ideal-gas heat capacities, liquid references and aqueous ion data, and it should agree with the value function.

Today the core exposes liquid_enthalpy, which assembles H from hooks for the ideal-gas enthalpy, the reference enthalpies and the ion parameters. The excess term comes from a central difference of ln gamma in T. Nothing gives its derivatives, so callers must difference the whole sum. I will declare liquid_enthalpy_gradient next to it. It takes the PackageData directly, so the ideal-gas Cp (both the polynomial and the sinh/cosh forms), the Henry/Antoine reference terms and their T and solvent-fraction derivatives can be coded exactly. It also takes the ions' CP_AQ/DHF_AQ pairs. For the excess term I do not re-derive the model. I differentiate the central difference as it is computed, using the activity model's ln gamma, its T-derivative and, when needed, its Jacobian at T ± 0.05 K. The gradient then matches the value exactly.

One edge case matters. Without fixed_Y, ln gamma is the gradient of n G^ex/RT, so by Gibbs–Duhem sum_i n_i d ln gamma_i/dn_j = 0, and I skip the Jacobian. With fixed ion fractions that identity does not hold, so J must be requested. That is why the callback takes an optional J pointer. Henry components with no solvent present fall back to weighting the solvents alike, and in that case there is no derivative in x. On the adapter side I will factor the pure-record and aqueous-species logic into helpers and add a prepared object that reads the data once. Tests should compare g and dT against finite differences of liquid_enthalpy, with and without fixed ion fractions.